When an order request gets no reply, the payment screen waits for the next tap and then looks in the member's order list for a new order holding the confirmation's goods. Two things go wrong. The goods alone decide the match, so an order with the same goods at a different amount could be taken for this one and paid. And if the member leaves for "我的订单", pays the order there and comes back, the screen learns nothing until they tap again. The screen should only ever pay an order that matches in full what the member confirms at the amount shown. When it cannot tell, it should make and pay nothing. Coming back into view should check the order list on its own, so that a found order's goods leave the carts and a paid order is shown as paid.

Today `findLostOrder()` runs only from `startLoadPay`, once `made_->mayExist()` says a lost reply may have made the order. It hands `shop::findLostOrder` the `MadeOrder` record, and the order is recognised by the goods stored through `setOrderGoods`. The total plays no part, and `listRead` is passed this screen's `money_` rather than what the server says the order cost. An order with our lines at another total therefore passes as ours. It would be paid at whatever it really costs, or recorded at an amount it never had.

I'll make the look-up state what is wanted in full. It copies `goods_`, sets `total` to `shownAmount()` and passes that to `shop::findLostOrder`. The matching on the other side gets a third outcome: Same, Other or Unknown. Unknown covers cases like our lines plus extra ones, or the same note at another total. An unknown match must neither make a second order nor pay this one. For the same reason `listRead` takes `lost.total`. The goods no longer travel through `sendOrderRequest`. `OrderSubmitVC`'s points path builds its own wanted goods with a total of 0, since a points order pays no money.

For coming back into view I add `viewWillAppear`. It skips the first appearance, tracked by `appeared_`. It looks only when the screen is not loading or handing off, has no `createdOrderId_`, makes the order, the order may exist, and no request is pending. I don't simply call `startLoadPay` from there: that would start a payment the member never asked for. Instead `findLostOrder` takes a `tapped` flag. An untapped look-up only takes note of what it finds. If the list can't be read, it quietly dismisses the HUD (only if the screen is still on screen) instead of saying the order may exist. While such a background look-up is out, `lookingUp_` is set. A tap then records `pay_type_`, marks `lookUpTapped_` and returns, so the running look-up carries on as the tap's own instead of a second one being started. A second tap falls through to the existing `loading_` guard.

Tests should pin down several cases. The match must come out Other for our lines at another total and Unknown for our lines plus more. An Unknown or Unread result on return must make and pay nothing and show no message. A tap during a background look-up must pay the order found, or make one when the list shows none, with exactly one look-up request sent. A first appearance must trigger no look-up at all.